The data log is built into the GPS link object itself: opening, closing and checking the log all go through the link, just like raw recording and the fix track. This makes the link carry features that only some callers use. A benchmark or test that wants the link without a log still pays for the log's presence. I want the data log to be something a caller attaches to a link only when it wants one. It must keep its current behaviour exactly: the same lines, the closing line, the full-disk handling, and the messages shown to the user.

Today a caller writes a data log by calling OpenLog, CloseLog and IsLogOpen on the link's comm object. The main frame's logging command, the main-frame tests and the receive benchmark all do this. The tests in this file do too. They check that each delivered message becomes one line, that opening a second log writes a "Log file closed" line into the first, and that a refused frame gets a line of its own. They also check that a full disk closes the log once without the closing line, and that an error at close is still shown as "Disk is full. Log file will be closed." Raw recording and the fix track live on the link in the same way, through StartRecording/IsRecording and Model().Track().

The trouble is that the link owns every one of these features whether the caller wants them or not. I'd rather have small objects that sit on top of a link and watch what it delivers. The core then only moves bytes and messages. Logging, recording and track collection each become something the frame creates and owns.

I could keep forwarding methods on GpsComm that call into a separate log object held inside it. That would save touching callers, but the link would still own and know about logging, so nothing is really separated. Instead I'll construct a LinkLog over a GpsComm reference, with Open, Close and IsOpen. The frame holds one in a unique_ptr next to its LinkRecording and FixTrack. The frame registers the track as a GNSS listener on the model and removes it in the frame's destructor. In the benchmark, the log is an optional that is created only when logging is measured. The benchmark also now builds a LocationClientHost over the comm. That probably means the delivery path it exercises now needs an explicit host, and I still need to confirm why.

Lifetime is the main edge case. LinkLog holds a reference to the comm, so it has to be constructed after the link and destroyed before it. In the fixture I declare the log member after the link member for exactly that reason. In the standalone tests I create it right after LinkUnderTest. Error reporting must still reach the user. The full-disk tests keep reading MessageToShow updates from link.notifications, so the log has to keep reporting through the link's update sink. It must also still report only once, as the full-disk test counts. The close path has to show an error it meets at close, even though the log has already been shut.

Other code has to change with it. In the main frame, OnLogging, OnRecording and OnExportTrack use the new members and check those members instead of ui_.comm. The frame exposes Log(), Recording() and Track() so the main-frame tests can check state through them. The benchmark's open/close loop switches over to the optional log. I need to look for any other caller of the old comm methods and update it.

The tests should pin down behaviour that doesn't change. The first line must still be "$GPGSA,A,3*30  \r\n". Opening a second log must still write the closing line into the first file. The refusal line text must stay exactly the same. Writing 5000 sentences to /dev/full must leave IsOpen false, with the message shown once. Closing a /dev/full log straight away must still produce the disk-full message. Only the handle the tests use changes, from the comm to the attached log.